The port settings dialog is locked at a fixed 230 × 210, and the reconnect check box's caption is wider than that, so its text is cut off. Every caption should show in full, while the dialog keeps at least its present size so the window title still fits beside the title-bar buttons.

Right now the PortDialog constructor calls setFixedSize(230, 210) early, before any child widgets or layouts exist. That size was picked so the window manager can show the whole "Port settings" title next to its buttons. It never considers the contents. The reconnect check box's text needs more width than 230 leaves, and because the size is fixed, the layout squeezes the check box and clips its caption.

I'll move the fixed-size call to the end of the constructor, after the outer layout holds the panel and the OK button, so sizeHint() reflects every child. Then I'll fix the size to QSize(230, 210).expandedTo(sizeHint()). That keeps 230 × 210 as a floor for the title and grows each dimension only as far as the contents ask. I'll rewrite the old comment at the new spot to explain both limits.

Just dropping the fixed size is not enough, because the dialog could then shrink below the width the title needs. Hardcoding a larger number would break again whenever the captions or fonts change.

The dialog test should pin two things. First, reconnectBox's width is at least its own sizeHint width. Second, its geometry, mapped from its parent into dialog coordinates, lies inside the dialog's rect. The existing window-title check stays as it is.